The table of runs in the design dialog is hard to read. Each number is formatted on its own, so one column shows values with different numbers of decimals, and the text sits left-aligned. The decimal points wander from row to row, which makes it hard to compare runs at a glance. The columns are also sized to their contents without regard to the table's width, so some can end up past a horizontal scrollbar. Numeric columns should be right-aligned, with each column using one precision so the decimal points line up. Every column should stay in view, with the run's outcome last.

Today `DesignDialog::ShowRows` builds a `QStringList` of cells for each run. The cells are the run number, the searched values and the speed (each through `Readable`), the verdict, the `kFigures` summary columns (also through `Readable`, and empty unless the run finished), and finally the outcome name with any message. Each cell becomes a default-aligned `QTableWidgetItem`. Only the verdict cell gets a colour and a tooltip. At the end it calls `resizeColumnsToContents`. Because `Readable` formats each value alone, a column can mix "0.5", "0.4375" and "12". Left-aligned, those figures never line up.

The cause is that formatting is decided per cell, when alignment has to be decided per column. One column's precision can only be chosen after seeing all of that column's values. So the loop has to be split. First I collect the figures column by column into a vector of `std::optional<double>` vectors, one per header entry. Then each column is formatted as a whole. I want a helper, `ColumnFigures`, that takes a column of optional values and returns one text per row. A missing value gives an empty text, and every other value uses the same number of decimals. The other run dialogs probably want the same thing, so it should live with the shared code rather than in this file. Every such item is right-aligned and vertically centred.

The column indices need care. Column 0 holds the run number, pushed as a double so it goes through the same path. It will come out with no decimals. Columns 1 to fields+1 hold the searched values and then the speed, with `std::nullopt` where `r.Row.Values` is short, as the current code leaves those cells blank. The verdict sits at fields+2, and the `kFigures` columns follow from verdict+1. A run that did not finish contributes `nullopt` there, which keeps today's rule that unfinished runs show no figures. The outcome column is last, at header size minus one. The formatting pass covers every column before it except the verdict, which holds words.

The second pass over the runs then only places the two text columns. The verdict keeps its exact behaviour: "failed" for a run that neither finished nor was stopped, "met" or "missed" otherwise, empty for cancelled or not-run rows. It keeps the same colours, and the tooltip shows `why` or the run's message when the targets were not met. The outcome text is built as before from `RowOutcomeName` plus ": " and the message. I rename the local to `ended` so that `outcome` can be the column index. I also hoist `verdict` out of the loop.

For the widths, `resizeColumnsToContents` is what lets the table overflow. `StudyRunDialog::FitColumns` already sizes columns to their widest figure, wraps captions and gives the remaining width to the last column. With the outcome last, its long messages absorb the slack instead of pushing columns off screen. That is why I call `FitColumns` instead of writing another sizing routine here. DesignDialog presumably inherits it, which I still need to confirm.

A test should run a short design to completion and then check four things. The table has more than a couple of rows. The horizontal scrollbar's maximum is 0. The last header reads "Outcome". In every column before the last except "Targets", each non-empty item is right-aligned and all non-empty items carry the same count of digits after the dot. That pins down both the alignment and the per-column precision without depending on particular values.